The market view model still reaches into FrontDoor, a general screen's class, for app-wide services: the language cubit, toast messages and the registry of view models. This leaves a dashboard screen depending on an unrelated screen's header. It should get those services from the application-level shell and a toast utility instead, the same way the other dashboard view models are being moved over, with no change in behaviour.

Today MarketViewModel includes front_door.h for three things. Its constructor connects LangCubit::catalogueLocaleChanged to coinDetailsChanged through FrontDoor::langCubit(). getCoinDetails shows FrontDoor::errorToast when the answer lacks status 1 or a list. MarketState pulls its view model from FrontDoor::registeredViewModel. None of these belong to the front-door screen; they are shell-wide. The settings, contacts and user-validation view models are switching to AppShell::langCubit/sessionCubit and Toasts::error/success, so I do the same here. After that this file no longer needs front_door.h at all, unlike user validation, which still calls FrontDoor::hasText and so keeps it.

I could keep thin forwarding functions on FrontDoor, but that only hides the dependency, so the calls go straight to AppShell and Toasts. I still need to check that AppShell::registeredViewModel<T> exists with the same template shape and returns the same registered instance. The null check on langCubit stays, since the cubit may be absent early or in tests. A test should confirm that a locale change still emits coinDetailsChanged, that a failed details answer still shows the "Something wrong happened" error toast and still emits coinDetailsLoaded(true), and that MarketState gets the registered MarketViewModel.